The Ledra TVA window gives the user little room and little feedback. The grid and the script memo split any extra width half and half, and the user cannot move the border between them. Nothing shows a summary of the generated script. There is no status line where a warning or an error stands out, and no progress display while data is fetched. I want an adjustable grid/memo border, a summary under the memo, a coloured status line and a progress bar along the bottom, and buttons for a new script, a CSV export and the discarded rows. Every existing control must keep its place.

Today the form is designed at 954 by 568. The grid sits at 8,112 with size 728 by 456, and the memo sits right beside it at 736,112 with size 216 by 456. resizeEvent takes whatever width and height exceed the design size. It gives half of the extra width to the grid and the rest to the memo, and both get all of the extra height. Nothing lies below the grid, so the window has no spare strip for a status line. The fixed half-split is also why the user cannot choose how wide the script pane is.

My plan keeps every stored control where it is and adds around it. I make the design height 594, which gives a strip of 594 − 568 = 26 pixels along the bottom. The Status_Label goes there at 8, with width 784 plus the extra width and a height of the strip minus 6. Fetch_ProgressBar goes beside it at 800 plus the extra width, 150 wide. I put the grid and the memo into a QSplitter placed at 8,112, with width 944 plus the extra width and height 456 plus the extra height. I considered keeping manual geometry and adding a drag handle myself, but a splitter gives the user the border for free. The cost is that the memo's left edge moves right by handleWidth, so it ends up slightly narrower. The grid keeps its stored 728 by 456.

I set the grid's stretch factor to 1 and the memo's to 0, so extra width now goes to the grid instead of being halved. In the constructor I seed the sizes as 728 for the grid and the splitter's width minus 728 minus the handle for the memo. That relies on the splitter already having its designed width at that point. It probably does, coming from the form description, but it still needs a look. ScriptSummary_Label shares the right pane under the memo. The memo starts at 112, and the label's bottom stays at 567, the old bottom of the grid. The three new buttons go on the y=80 row after Button3, which ends at 245: NouveauScript_Button at 253, ExporterCsv_Button at 356 and Ecartees_Button at 459, each 99 by 25. That row stays clear of Label2 and Label3 higher up.

SetStatus sets the text and colours the label dark red for an error and orange for a warning. Otherwise it uses the window's own text colour, so a normal message does not keep an earlier error's colour. A window smaller than the design size still clamps the extra width and height at zero, as before. The form description and the header need the new members, and the header needs forward declarations for QSplitter and QProgressBar.

The tests have to follow. The grid and the memo are now children of the splitter, so their geometry() is relative to it. I add a helper that maps a widget's origin into the form, and I compare those mapped positions. The expected form geometry becomes 954 by 594. The table drops the grid and the memo and adds the three buttons and the empty status label at 8,571,784,20.

After show and processEvents, the test should pin the grid at 8,112,728,456. It should check that the memo's left edge is 736 plus the handle width, its right edge is 951, its top is 112, and the summary's bottom is 567. The resize test moves to 1154 by 694 so the extra height stays 100. The grid's height should then be 556 and its width above 728. The memo should start one handle width after the grid and end at 1152. The summary's bottom should be 667, the status line's top 671, and Button3 should not move.